The struct holding the senders' shared mutex, condition and timing state is named as if it only tracked answers to probes, and the discovery instance's member is named the same way. In practice the presence thread also waits on it for start-up repeats, and every sending thread waits on it to learn that the instance is stopping. The name misleads readers about what the lock guards and who waits on it. I want the type, the member and its comment renamed to describe this shared role. Behaviour and timing must stay exactly as they are.

Today `note_probe` takes the struct's mutex, records `latest_probe` and, if no answer is pending, sets `due` to the later of now and `last_answer`, plus `SEND_DELAY`, then notifies. `note_answer` records `last_answer` and either schedules another answer or clears `due`, depending on whether a probe arrived within the last `SEND_DELAY`. So far the name `AnswerSchedule` fits. But `wait_for_next_presence` waits on the same condition for three things: a due answer, `should_quit`, or a start-up repeat coming due through `repeats.due(Clock::now())`. When a repeat fires, it also stamps `last_answer` so that answers stay 40 ms apart from it. `wait_unless_stopped` uses the same mutex and condition only to sleep until a deadline unless stopped. `wake_senders` locks and unlocks that mutex so that `should_quit` is ordered before the threads' tests, then notifies everyone.

So the object is really the meeting point for every sending thread. The current comment on the struct already admits this, saying that its mutex and condition "also" wake the start-up threads. The name `answers`, and the type name, make code like `self.answers.changed.wait_until` in `wait_unless_stopped` read as though a stop wait had something to do with answers. That is the whole problem. It is a naming and documentation problem, not a behaviour bug.

The code suggests another option: split the state into an answer part and a separate stop/repeat signal, each with its own mutex and condition. I reject that. `wait_for_next_presence` needs one predicate covering `due`, `should_quit` and the repeat time under a single lock. With two conditions it could not wait on both at once without polling or cross-notifying. `wake_senders` also relies on taking that one mutex to order `should_quit`, so splitting it would weaken a guarantee the code states. Keeping one struct and naming it for what it is keeps every locking relation intact.

I'll call the type `SenderSchedule` and the member `schedule`. Its comment will list what the sending threads wait on: the probe answers, the start-up repeats falling due, and the instance's stop, which wakes them all. In this file the local aliases and the parameter of `note_answer` become `schedule` as well, so nothing reads as "answers" while meaning the shared object. The field names inside the struct, such as `due`, `last_answer` and `latest_probe`, describe answer timing correctly, so they stay.

Beyond this file, the struct definition next to `STARTUP_REPEATS` and the member in `ObxDiscovery` have to change together. Any other place that touches `self.answers` probably exists, for example where the listener or a start-up thread is set up, and it still needs a look. The compiler will flag each one, since the old member name will no longer exist. Comments elsewhere that say "answers" when they mean this lock are worth a search too.

Nothing in the timing logic changes, so a test should pin down the existing behaviour. A probe is answered no sooner than `SEND_DELAY` after it arrives and no sooner than `SEND_DELAY` after the previous answer. A probe arriving within `SEND_DELAY` before an answer leaves gets one more answer. A start-up repeat pushes the next answer out by the same gap. Setting `should_quit` and calling `wake_senders` promptly ends both `wait_for_next_presence` and `wait_unless_stopped`.